When the PostgreSQL server stops answering mid-session, a station simply hangs. This happens when its process is stopped or its machine freezes while the kernel still keeps TCP alive. Any statement, including a commit, waits for ever, and the user gets no explanation. Each statement should give up after a bounded time. The user should be told, in Czech, that the application server did not answer, and whether a change in progress was lost or whether its fate is unknown (commit). Separately, a newly created SQLite unit, its folder and its lock file should be readable only by their owner.

Today `open` for PostgreSQL passes only `application_name` and `connect_timeout` in the options. After connecting it sets `client_min_messages` and a 30 s `lock_timeout`. `runDirect` and `runCached` call `exec` or `prepare`, and on failure they throw a `StoreError` carrying the driver's text. Nothing bounds how long those calls block. If the backend is stopped, libpq sits in a blocking read. `close` then makes things worse: it sends `ROLLBACK` over the same dead connection whenever `inTransaction_` is set.

The obvious fix is a server-side `statement_timeout`, and I will set one from a new `statementTimeout` parameter so a slow but alive server cancels cleanly. It cannot help when the server itself is frozen, because the cancel never comes. TCP keepalives also fall short. They catch a vanished machine or network while idle, which is worth enabling, so I add a `keepAlive` parameter (idle probe time, interval of a third, three probes). But a stopped process on a live kernel still ACKs the probes. The Qt driver offers no per-query timeout either. So the bound has to come from this side. A small watcher thread owns a deadline. It is armed before each statement and disarmed after. When the deadline passes it calls `shutdown(SHUT_RDWR)` on libpq's socket, which makes the blocked wait return with an error. I use `shutdown` and not `close` because closing the descriptor from another thread could let the number be reused under libpq's feet. The socket comes from the driver handle, whose type name may read `PGconn*` or `pg_conn*`. If neither matches, there is simply no watch.

The client bound is the server timeout plus a two-second grace, so the server's own cancel normally wins. The client bound only fires when the server is truly silent. Once it has fired, the flag stays set: the connection is useless from then on.

Each exec and prepare site is wrapped in a scoped arm/disarm object. On failure, if the watch fired, I throw through a single `[[noreturn]] serverSilent(op)`. It clears `inTransaction_` and names the server, host, port and the total seconds. If a transaction was pending it adds a sentence. For `commit`, the outcome is unknown and the user is asked to check after reconnecting. For anything else, the change was not written. `close` has to check the watch and skip the `ROLLBACK` when it fired. It also resets the watch once the connection is closed, which joins the thread. The thread member is declared last so it starts only after the mutex, condition variable and flags exist. The destructor sets `quit_`, notifies and joins. The header needs a forward declaration, the `unique_ptr` member, the new method and the two parameters with defaults (120 s and 30 s).

On the SQLite side, when creating a unit, I make the data folder with mode 0700 if it is missing. I pre-create the database file with 0600 before SQLite opens it, and the station lock file becomes 0600 instead of 0644. A failure to create the file reports `strerror`.

A test should open a unit with a one-second statement bound, read `pg_backend_pid()`, and SIGSTOP that backend, with a guard that always sends SIGCONT. It should cover two cases. In the first, an insert inside a transaction fails in well under six seconds with "neodpověděl do 3 s" and "Rozpracovaná změna nebyla zapsána." In the second, a commit after an insert gets the "Nelze zjistit" sentence. In both, `inTransaction()` is false afterwards and `close` does not hang. Once the backend resumes, a fresh connection should find neither change stored.